The Windows record manager's statuses 80, 84 and 88 are defined twice, once in the change-failure code and once in the status-words table, each with its own local constants. Define them once so the two places cannot drift apart on what these statuses mean.

Today the change-failure table of repeating failures keeps its own file-local constants in an anonymous namespace: kRecordConflict = 80, kRecordLocked = 84 and kIncompatibleMode = 88. The status-words table has the same three values under the same names and with nearly the same comment. The engine's WBT_STATUS_* macros don't cover these, because the embedded record manager never returns them. Nothing is broken yet, but the two copies could drift apart if one side changes. The status-words header already declares StatusMeaning, so it is a natural single home. There I'll define them as inline constexpr with a kStatus prefix, which keeps them from clashing with anything else in the repoint namespace.

In this file I drop the local block, include btrieve/status_words.h, and switch the three entries to the shared names. The reason strings and the order of the entries stay as they are, so a test that looks up the reason for 80, 84 and 88 should return the same strings as before. The other file gets the same substitution.